The report renderer's grouping helpers take the group key table as a parameter on every call. The only caller passes the renderer's own stored keys, so the parameter says nothing. It also suggests that some other table could be passed, and a reader has to confirm that it never is. I want the key comparison, the change-level lookup and the span-height measurement to read the stored keys directly, with simpler signatures. Group breaks, footers and keep-together page breaks must come out exactly as they do now. This is a readability cleanup with no change in behaviour.

Right now `row` binds a local reference to `m_keys` and passes it to `changeLevel` and `spanHeight`. `changeLevel` passes it to `sameKey`, and `spanHeight` passes it back into `changeLevel` for each following row. The table is only read in one place: `sameKey` indexes `keys[a][g]` when group g has no key columns. For groups with key columns, the comparison uses `m_rows` and never touches the table. So the parameter is only threaded through, and within `row` it always refers to `m_keys`. These helpers are const members and can read `m_keys` themselves.

I'm dropping the parameter from all three helpers rather than keeping it with a default, or keeping the local alias in `row`. A default or alias would still leave the question of whether another table is ever meant to be passed. A signature with only the group index and row numbers states plainly that the helpers work on the renderer's own state. Before I change anything, I need to search the rest of the class for other callers of `sameKey`, `changeLevel` or `spanHeight`. If one of them passes a different table, for example a temporary one built during layout, this change would be wrong for that caller. Every call site then changes in the same edit.

The behaviour should be identical. The same element of `m_keys` is compared, the loop bounds in `changeLevel` are untouched, and `spanHeight` still treats the opening row as level g and stops at the first later row whose level is g or lower. A test should still cover the edge cases where the code could change by accident. These include a group with no key columns, so the stored-key branch runs, and groups with one key column and with several. A keep-together group that fits below the current position must stay on the page, and one that does not fit must start a new page. The last row must close all open footers. Existing report output comparisons, if the project has them, should match byte for byte.